Each time the Transcripts page of the settings window is opened, it builds its own vocabulary manager, and the Vocabulary page has one of its own too. So every visit reads the vocabulary afresh, and the two pages can drift apart. The pages that use the vocabulary should share one manager that the settings window creates once and keeps for as long as the window exists.

Today TranscriptsPageView builds a std::shared_ptr<VocabularyManager> in its constructor. It passes that pointer to the feedback composer, and from there it goes into TranscriptFeedbackReport. The pointer is shared so that a report upload that finishes after the page is gone can still learn through it. Because the page is rebuilt each time it is selected, each rebuild makes a new manager, which reads the vocabulary again and is separate from the one the Vocabulary page uses. The fix is to move ownership up to SettingsShellView. It creates the manager lazily when a page needs the vocabulary, holds it in a unique_ptr, and hands out a raw pointer through the page inputs. The page then keeps a plain non-owning VocabularyManager* and exposes it through vocabularyManager().

The composer's constructor, its present() signature and its comment change the same way, as does the geometry preview, which has to supply its own manager. Making the shell own the manager shortens the lifetime guarantee. Before, the shared_ptr kept the manager alive for as long as any upload held it. Now an upload that outlives the page learns through the manager only while the manager lives. Since the shell owns it, that probably holds for most cases, but how the report treats the pointer once the window is torn down still needs a look.

The test should pin down several things. The shell has no manager until a vocabulary page is selected. The Vocabulary and Transcripts pages get the same pointer. Going back to the Vocabulary page after the home page reuses that pointer. Once deferred deletes have run, no VocabularyManager sits among the shell's QObject children, which means no page made one of its own.